The KWin screenshot is read whole into memory before any of it is encoded: the capture waits until KWin has written the entire frame, holding a buffer the size of the frame, and only then starts on the rows. Rows should instead be converted or encoded as KWin's pipe delivers them. That saves the full-frame buffer and overlaps reading with encoding. Refusals and failures must be reported as they are today.

Today the bus library exports one C entry, velkrand_grab_kwin. It fills a KWinFrame from captureKWinScreen and reports GrabRefused through the refused flag and any other exception through a failure string, because exceptions must not cross the loaded library's boundary. The whole frame is read before returning: readAll maps room up to a 4K frame plus one byte and reads until KWin closes its end. Callers can only start once everything has arrived. To stream, the caller has to call back into the library several times: to start the capture, to fetch each row as the pipe brings it, and to check the rest of the pipe once the rows are done. Rather than export several symbols and look each up, I'll export one function returning a table of entries, so there is one lookup and one name. Each entry but close keeps the same rule: catch everything, return a bool or null, and pass the message out.

The picture is created inside the library, so its unique_ptr is released across the boundary and freed by a close entry in the library rather than by the caller. The caller-side KWinRows turns a false from row or end into a Failure. The grabKWin path must still send a refusal, or a missing primary output name, to the portal route. The Qt grabber's framePicture now converts each pixel layout row by row and calls end afterwards. Tests should pin down that a refusal still turns the plan to the portal, that a pipe that ends early fails on a row, that extra bytes beyond the announced size fail at end, and that the picture is closed on every path, probably including a throw mid-encoding.